Today the only way to make an IR library's commands in a loader's shared block is to append them straight into that library. That ties command creation to a library already in hand. The database loader is meant to read the command records on a worker thread of their own while the headers are walked, and hand each library its commands afterwards. Commands need to be made apart from any library and then given to one whole, still within the library's command limit.

IRclass::AddCommandsToRead takes a count and an EntryBlock, checks room against the library's own commands_, and appends through the private AddMadeIn. When the block lacks room it falls back to AddIRCommands. Each made command holds a share of the block. All of that needs `this`, but the commands for a library will now be built on another thread, from a second reader of the same file, before they have a library to go into. So I am turning it into a static CommandsToRead that returns a CommandList of shared pointers, and adding TakeCommands to hand that list to a library. AddMadeIn becomes a static MadeIn that builds and returns the list. AddIRCommands then inserts what MadeIn returns. I keep one member that takes a whole list, rather than an append-per-command API, so the handover is a single move. TakeCommands replaces commands_ rather than appending, which suits a freshly loaded library.

Since CommandsToRead has no library, it can no longer check room. The limit moves into TakeCommands: more than MaximumCommands raises ValueOverflow and leaves the library unchanged. A count of zero or less gives an empty list. With no block, or too little room, the fallback makes a private block of cleared commands instead of calling AddIRCommands. I'll share the overflow message in one helper, so AddIRCommand can use CheckRoomFor(1). The test should pin down several things. Commands made in a loader's block share it. Once the block is full, the fallback commands are cleared and do not share it. An oversized list throws and keeps the old count. The loader's callers need updating too.